When the effect UI suite is missing during global setup, the plugin should report a clear error to the host. This is not checked today: the fault matrix only confirms that nothing crashes, and it could pass while running no rows at all. Both gaps should be closed.

The GlobalAndParamsSetup test walks a matrix of injected faults across stages. For each one it catches any exception that escapes to the host, clears the faults, resets params, and sets down global data if any was created. It also checks that host misuse stays empty. What it never checks is what the plugin actually reported. So a missing suite could be silently swallowed and the test would still pass. The matrix could also end up with zero rows, and the test would only print the count, never fail on it.

I want to pin one concrete behaviour. At stage 0, when the fault is the effect UI suite (kPFEffectUISuite) missing, o.err must be non-zero and o.message must read "Not able to acquire AEFX Suite." I build the fault name the same way the matrix probably names it, by concatenating "suite ", the suite constant and " missing". I put the check after faults.clear(), but before params.reset() and globalSetdown(), so I read the result while it is still intact. Probably the plugin side also needs to set that message. Finally I assert that rows is greater than 0, so an empty matrix fails the test.